Today, when a report is opened and reading its row fails partway through, the in-memory record keeps some columns and leaves the rest at their defaults. Saving it afterwards then overwrites the complete row in the database and blanks fields that were never read. The report data object should be able to tell afterwards how the last load ended, so that a half-read report is never written back.

GetReportInfoFromRuid opens the query, logs a line when no row matches, and otherwise copies column after column into Rpt_info. Any exception is caught at the end, so the caller cannot tell a clean load from one that stopped midway. The dangerous case is a failure after qry->First(). Rpt_info then holds a partly read row, and saving it would overwrite good data. I will keep a member, FLoadOutcome, that records the outcome as the function goes. It starts at Failed on entry, becomes NotFound on an empty result, switches to FailedAfterRowFound just before the first column is read, and becomes Loaded only after the last hip-joint field. Setting it by stage means I do not have to work out the outcome inside the catch block.

Changing the catch to rethrow would make the failure visible, but it would also change behaviour for every caller that relies on loading swallowing errors, so I am not doing that. The header gets the enum and LastLoadOutcome(), and SaveReportInfoToDB refuses to write a record after FailedAfterRowFound. Tests should check each outcome: an empty result, a throw before the row, a throw while reading columns, and a full read. They should also check that a save after a midway failure never reaches the stored procedure.